A mark's settings, picture, mask, frame and pristine copy are held today in separate parallel containers on TMark, and rendering state lives on the mark set too. These should be grouped per mark, with rendering handled apart from it. The test helper that writes a one-colour mark file has to be updated to match.

WriteOneColourMark builds a TMark, calls AddMark, and then configures the new mark through m.Records[0] (picture type ".bmp", anchor 0, zero offsets, zero transparency, colour key off). It puts the solid pf24bit bitmap into m.MarkPictures[0] and saves with SaveMarkFile(0, path). Under the new model each mark is one layer entry, so the record becomes m.Layers[0].Record and the picture becomes m.Layers[0].Picture. I keep AddMark, SaveMarkFile and the values set exactly as they are, because this helper only produces a fixture and must write the same file as before.

I considered leaving forwarding accessors for Records and MarkPictures on TMark so helpers like this one stay untouched. I decided against it: two ways to reach the same data would let the parallel containers drift apart again. The other tests that build marks get the same rewrite, including the Masks and Frames uses and the ProcessFile and DrawMarks calls that move to TMarkRenderer. The existing tests that use this helper should still pass unchanged. That shows saving a layer-based mark gives the same file as before.